In the Preview window, pressing F1 does nothing. Elsewhere, such as the main window, F1 opens the help file at the relevant topic. Preview should behave the same way and open help on its own "preview" topic. If help cannot be shown, the key should quietly do nothing rather than show an error.

Today frmPreview::keyPressEvent treats only a few keys specially. Esc with no modifiers clicks cmdStop while a search runs. Enter goes to whichever button has focus, since no button is the default. F1 is not handled, so nothing happens. The window already takes its message boxes from the services it is built with, and a help engine probably comes the same way. So I'll store a reference to services.helpEngine in a new helpEngine_ member, declared in the header right after messageBoxes_ to keep the initializer order. On a plain F1 (the existing "plain" check still ignores the keypad modifier), I call helpEngine_.show with platform::helpFilePath(), platform::kHelpKey and the key "preview", then return.

show can throw platform::DialogError. The main window ends the command silently in that case, as I understand it, so I'll catch and swallow the error with a comment saying so, and not use messageBoxes_. For the test, I'll extend the existing PreviewWindow Esc/Enter test. After the search stops, press F1 and check that the scripted help engine received kHelpKey as the command and "preview" as the key.